The JSON report gives a path for deadlocks, stuck states, receptions not taken and the synchronizability witness. Each step in it says only the machine, the kind and the message. When a machine has several edges with the same label, a tool reading the report cannot tell which edge fired, so it cannot highlight the path on the machine's graph or replay it step by step. Each step should also name the edge that fires, numbered the way the machine file lists its edges. Reading a report back should accept this number but reject it when it is not a number.

Each path step is built by describe_step. It is given the machine index, the kind character and the internal edge number `no`, and it walks `P[i].g->first_link` to find the matching g_link. From that edge it takes only the label text as the message, and the step keeps machine, kind and message. steps_json writes those three fields, so deadlocks, stuck states, receptions not taken and the synchronizable witness all come out without any edge identity, even though describe_step already has the edge in hand. That loss of information is the whole problem.

Which number should go in the report? The internal `no` is not meant for users. The dead-transitions verdict already reports edges by their place in the machine file, through edge_number_in_file, and its entries show "edge": 2 with the source, label and destination. Path steps should use that same numbering so a tool can match a path step against a dead transition or the file directly. So I add an `edge` member to the step struct, defaulting to 0 for unknown. I set it in describe_step from edge_number_in_file when the edge is found, and I leave 0 when it isn't. edge_number_in_file currently sits below describe_step, next to node_number_in_file, so I move it up above describe_step instead of adding a forward declaration. I also narrow the comment on node_number_in_file, which currently covers both nodes and edges.

On the reading side, the report_step struct needs the same `edge` member. read_path currently requires machine, kind and message. I treat edge as optional so reports written before this change still load with edge 0. If the key is present but read_int fails, the whole path should be rejected rather than silently defaulted, to match how the other fields are handled. Internal steps also carry an edge, so they get a number too. The text output stays unchanged, because only steps_json learns the new field. Whether other consumers of report_step need anything beyond the new member still needs a check.

The tests in this file compare the emitted JSON exactly against literal expectations, so every expected path and witness has to gain an "edge" value. In the deadlock report and the stuck-state case, machine 1 sends on its first edge and machine 2 receives on its first, so both steps carry edge 1. The reception-not-taken case has only machine 1's send, which is edge 1, and the same holds for the two witnesses.

For reading, the list of answers that are no report should gain one whose step has "edge": "1" as a string. That pins down that a present but non-numeric edge makes the record be left alone, and it sits beside the existing case of a step without its message.

I'd like a case where the fired edge is not edge 1, or where two edges share a label, so the numbering against file order is really exercised. The existing verdict cases mostly fire first edges, so this is worth considering, but the exact expectations above are the minimum.